The simulated engine answers the module's API calls but keeps no record of them, so a test or a person driving the simulator cannot tell which calls the module made, against which device, point or report, and what each one got back. That matters most for calls that return a plain number or pointer, where "unknown device" and "no such point" both look like an ordinary 0 or 0xFFFFFFFF. I want every engine entry point recorded in a journal that can be read and cleared through the control channel: the operation, its target, the client that made it and the status it got.

Today each entry point in this file (GetMaxNmbrAncstrs, GetPointsRprt, GetRprtAncstr, GetVelRprtStrLabel) starts with hold(deviceIdx), takes the mutex, looks the device up in m_catalogue and returns. Nothing remembers the call. The status-returning functions at least give the caller a Y4_Status. GetMaxNmbrAncstrs and GetPointsRprt return only a number. GetPointsRprt folds three different failures into one 0: unknown device, gddId above UINT32_MAX, and point not found. An outside observer cannot tell them apart.

I want one small per-call object that does what hold did and also knows the operation and its target, so the call can be written to a journal when it ends. That object probably needs to keep the hold behaviour, since it takes the same deviceIdx argument. Each function builds a Call first thing, with an Op value and a DeviceTarget, PointTarget or ReportTarget. Every return in the Y4_Status functions then goes through call.answer. For Y4_Status functions that is simply call.answer(status), which passes the status back to the caller and records it. For the number-returning functions the value the caller sees must not change, so answer takes the value plus the status to record: 0xFFFFFFFFu with kUnknownDevice, or 0u with kUnknownDevice or kUnknownPoint. The successful paths in those two functions return the catalogue value directly. For that to work, the call object probably has to treat an unanswered call as a success when it is destroyed. I need to confirm that in the new header rather than assume it.

I am doing this with an object built at the top of the function rather than a logging line before each return. Most functions have several early exits, and a scope-bound object catches all of them. It also fits the way the old hold call sat at the top. Keeping each status visible inside the return statement also keeps review simple: every failing exit says what it records.

GetPointsRprt needs restructuring to separate its failures. An unknown device now answers 0 recorded as kUnknownDevice. A gddId that does not fit in 32 bits is treated as a point that is not found, so it gets 0 with kUnknownPoint instead of being lumped with the device failure. The caller still receives 0 in every failing case. The PointTarget is built from gddId cast to uint32, so an oversized id is probably journalled truncated. That is acceptable for a target label, but worth knowing when reading the journal. GetRprtAncstr keeps its order of checks: device, report, module range, ancestor record, buffer size. The buffer writing and the kOk at the end stay as they are, except that they now go through answer. GetVelRprtStrLabel keeps its kLabelCut and kLabelRead choice and just wraps it.

The same conversion has to happen in every other engine source: Process, inventory, version, product ids, and all the point getters and setters, each with its own Op. The control parser needs journal and journal_clear commands. The journal command filters by op, device, point, client, since and limit, and its op list has to name every Op. The command-table test that lists the accepted syntax must match that list exactly.

Tests should pin down several things. First, that a call such as a setpoint shows up in the journal, and that a malformed journal or wait command, with a bad op, an unknown field or a bad client value, is refused with its reason and leaves the journal unchanged. Second, for this file: GetPointsRprt on an unknown device and on an unknown point returns 0 in both cases but records two different statuses. Third, GetMaxNmbrAncstrs still returns 0xFFFFFFFF for a missing device.